Copying an object whose methods are copied into every new instance costs too much. Each copied method gets its own words table even though its words match its source's, and its body is deep-copied more than once. With tens of thousands of objects this adds up. Method copies should share their source's words until one of them adds a word. Each copy's body should be copied only once, should be bound to its own frame and object, and should still count as library code when its source did.

Right now rebind_function clones the context with KIND_FUNCTION and then calls block::clone to deep-copy the body. If the source was library code, it marks the copy as library code itself. It binds that copy to the object and to the frame, and then hands it to function::push, which deep-copies the body again. So every method on every new object pays for two body copies, and the clone of the frame builds a full table too. I'll have context::clone give a function-kind copy of an on-stack function frame a shared table, the way objects of one shape already share one, and split the table off only when a word is added. Since a frame's values live on the stack, own_table must skip unfold for on-stack contexts.

On the body side, I'll pass the original body straight to function::push. I'm relying on push to make the only deep copy and to keep library marking, which I should confirm. After that I read the copy back through function::more(…, MORE_BODY) and bind it in place before anything else can see it. The result stays on the stack while binding, and the stack now holds one fewer item, so the pop drops from 3 to 2. The library_code include can then go. A test should check several things: copies share the source's table but have distinct frames; each body names its own frame and object; the table survives a collection cycle; and adding a word to one frame changes only that frame's word count and table.